C programs have no way to tell whether a capture window will be accepted before they pass it in. The rule (the window after decimation must hold at least one sample and no more than the raw frame limit) lives only inside the engine. I want that rule, and the decimation factor it depends on, available to C callers from the public header. I also want the engine's stored capture record, its live header and its locking to stop being tangled into the camera engine class. Behaviour must stay as it is today.

Today CameraEngine owns capLock_, cap_ and liveHeader_ directly. It offers applyCapInfo, capInfo and liveHeader, and declares the free functions frameSizeAcceptable, decimated and toWire in the engine namespace. liveFrame and stepControllers each take capLock_ themselves. They write back only the offsets that the application has not changed in the meantime, and only the exposure or gains that the controllers changed. So the merge rules are spread across the engine, and the validity check cannot be reached from C.

I'll move the record, its header and the lock into a separate CaptureSettings type that the engine holds as capture_. The class exposes it through capture(). Callers then use apply, get and header on it, and the two write-back merges become adoptOffsets and adoptExposureAndGains. toWire becomes a static member. I could keep forwarding methods on CameraEngine, but they would only duplicate the new type's surface. The thread comment at the top should name capture() instead of capInfo().

The window check goes into the public C header as inline functions, so openEngine and QN_Usb2SetCapInfo use the same rule C programs see. The product has to be computed in 64 bits, because 65536 by 65536 overflows 32. Each side is divided by the factor before multiplying, so a width of 7 at factor 8 leaves no column and is rejected. Bits outside the decimation field must be ignored.

A C test should cover all four factors, the empty and oversized cases, and the overflow case. The existing settings test should keep checking that apply clears Mode and Reserved, decimates the stored size and updates the header to match.